When the app is ended by logging out, by `kill`, or by Ctrl-C in a terminal, the process dies without running its normal close path, so the user's settings are lost. These terminations should shut the main window down cleanly, so that the settings are still written.

At the moment CKestrovaApp::Run creates CKestrovaDlg and calls mainWindow.exec() when no screenshot directory is given. Settings are probably saved somewhere on the orderly close path, either the dialog's close handling or its destructor at the end of the scope. A termination signal bypasses all of that, because the default action kills the process outright. I want to catch those signals only while the dialog is running and turn them into an ordinary close. A guard object scoped around exec() does this well. It installs the handlers on construction and probably restores them when it is destroyed, so the screenshot branch and any teardown after exec() keep the default behaviour.

The handler does not quit the event loop or call exit. It goes through CloseWhenDialogsAllow(mainWindow), which is probably the same route a normal quit takes. That function probably defers the close while a modal dialog is open, so a signal that arrives mid-dialog still closes in order. The callback ignores the signal number, since every one of these signals means "close". The new helper has to deliver its callback on the GUI thread, not from inside the raw signal handler, and that still needs checking. A test should send SIGTERM or SIGINT to a running instance and confirm that the settings file is written.